When a studio round stalls, the bench's event report (with KELMORA_BENCH_EVENTS set) names only the switch itself and the window thread's longest events after it. That says which events were big, but not when they ran, what ran around them, or how the stall's time was spread among many medium-sized events. I want a more detailed mode of the same variable that lists, in order and with start times, every event of 1 ms or more inside the longest stall, and a further mode covering the whole opening. Then a stall can be taken apart step by step instead of guessed at.

Today the EventClock application times every top-level event on the window thread while `recording` is on, and keeps those of 5 ms or more in `longest`, each with its wall time and the thread CPU it used. studioChild appends the switch time and that list to `f.events`. Nothing records when each event started, and events under 5 ms are dropped. A stall made of many events of a few milliseconds each is therefore invisible, and so is the order of what happened.

The stall is measured as a gap between ticks of a timer. Its ticks reach `notify` as Timer events on a QTimer, so I can see them in the same place I time everything else. I pick them out as Timer events whose receiver inherits QTimer and whose interval() is 2. The stall-measuring timer probably uses that interval, and I need to confirm it does, and that no other 2 ms timer runs during the opening. For each event of 1 ms or more, and for every tick whatever its length, I push a step into a vector. A step holds its start time, its wall time, its CPU time, its description and a tick flag. The start comes from a new `epoch` timer: the time elapsed now, minus the event's own duration. studioChild starts `epoch` just before it turns `recording` on. Only events of 1 ms or more and the ticks are kept, so the vector stays modest. Each round runs in its own process, so the vector never has to be cleared between rounds.

After the opening, the existing output stays as it is. If KELMORA_BENCH_EVENTS is "2", I walk the steps, find the two consecutive ticks furthest apart, and print the steps strictly between them. If it is "3", I print the steps of the whole opening after the first, with the ticks marked "T". Each entry gives its offset from the starting step, its wall ms, its description and its CPU ms, and goes after a "| in it:" or "| all:" marker. That keeps it on the same single line the bench already prints for the round. I add to the existing variable rather than a new one because users already know it, and the first level's meaning stays the same. A separate trace file would be more thorough, but it is overkill for reading one stall.

The edge cases are in how the widest gap is found. The running `last` index starts at 0, so the first gap is measured from the first recorded step even if that step is not a tick. If no gap is ever wider than zero, `from` and `to` both stay 0 and nothing is listed after the marker, which is acceptable output rather than a crash. Using `from + 1 < to` as the loop range excludes both bounding ticks in mode 2.

This is a bench, not a test, so there is nothing to pin down in a unit test. The check is to run it with each of the values. Unset and "1" must still print exactly as before. With "2", the listed offsets should all fall inside the printed stall, and their durations should add up to roughly its length. With "3", the ticks should appear at about 2 ms spacing outside the stall.